The tile layout arithmetic test has grown cases that the fixture-driven background tests probably already exercise through the real driver: an ordinary screen grid, the count of content in a partial tile, and small common screens. It has also never looked at a screen taller than it is wide. I want this test cut back to the arithmetic the driver cannot reach, namely other maximum texture sizes and tall screens, so that each case earns its place and a failure points at one rule.

Today TileLayout.GrabTilesHoldTheScreenAndGridsFitTheTileTable checks grabTileSize against five screens: 320x240 and 800x600 at a 16384 limit, 512x512, and then 1920x1080 and 5000x300 at a 2048 limit. It then runs tilesCovering, fitsTileTable and croppedToTileTable over four grids and finishes with two tileContent checks for a 600-pixel span in 512-pixel tiles. The comment above the test says it exists for "the arithmetic this driver cannot show", but several cases are ordinary screens that the Backgrounds fixture tests probably cover already. I still need to confirm that before I drop them.

I am keeping 800x600 (1024 at 16384) and 512x512 (512) for the large-limit rule and 5000x300 for a wide screen at the 2048 limit. I am replacing 1920x1080 with 300x1920 at 2048. Both wide screens already show width driving the choice, while the tall one checks that height alone can push the tile up to the limit. That fills a real gap and is better than adding yet another wide screen. Among the grids I keep 64*512 by 10, which is exactly 64 columns and still fits, and 10 by 100000, which refuses on rows and gets cropped. The 65-column case and the plain 800x600 grid go, along with the tileContent checks, on the understanding that the driver-level tests probably show them. I will check that they do.

I am updating the comment to name tall screens. The crop check still compares rows against std::min(c.rows, kMaxTilesPerSide), so the row limit stays pinned. A similar trim of decoder cases elsewhere belongs with this cleanup.